The simulator only ever sends readings that stay inside each reading's usual range. That means nothing exercises the monitor's limits, so there is no way to see hosts go into trouble and come back out. I want to name how many hosts occasionally rise well above their range with `--over-limits N`. They should not all do it at once, and they should not stay there. Every other host must send exactly what it sends today. Asking for more over-limit hosts than `--hosts` must be refused as a command-line mistake.

Today `DatagramFormatter::sample` produces `middle + half * wave`. The wave is a mix of two sines with weights 0.7 and 0.3, so a value never leaves the reading's low–high range. The simulator therefore cannot feed the limits handling anything to react to. I am giving the formatter a third constructor argument, an over-limit host count. It is clamped to between 0 and the host count, and probably defaults to 0 so that existing two-argument callers behave as before. The run loop passes `options.overLimitHosts` through, and `SimCommandLine` gains the option and its field.

Rather than raising values permanently or at random, I tie each excursion to the round number. A host is out for `excursionRounds` rounds in every `excursionPeriod`, and its turn is shifted by `host * 7` rounds so the hosts do not all peak together. The value climbs on a sine that is scaled by 1.6 and capped at 1, so most of the turn sits at the peak. The peak is the high end plus half the span, except that percentages are held at 100. Keeping it deterministic keeps the test exact.

The tests have to pin down several things. The first is a parse error naming `--over-limits` when it exceeds `--hosts`. The `goingOverLimits` test reuses the readings rows from `valuesStayInRangeAndMoveSmoothly_data`. It builds formatters for 4 hosts and 16 readings, with and without 2 over-limit hosts, and walks three periods for each host. The sequence is `round * roundLength() + reading * 4 + host`, which probably addresses one host's sample of one reading. Hosts at or past the count must match the usual formatter exactly. Over-limit hosts must reach at least the high end plus 0.4 of the span, or 100 for percentages. The 0.4 leaves slack below the formatter's 0.5 for rounding.

Over-limit hosts must also be above the range for at least 3 rounds and at most `3 * excursionRounds` rounds, so they are above it now and then but not always. The check is skipped for readings whose high end is 100 already, since they have nowhere to rise.